Three test fixtures each carry their own identical copy of the code that reads a trace log file and strips the time stamps from its lines. The copies can drift apart. The log-reading logic should live in one shared test helper, so that all three fixtures parse trace logs the same way.

Today each fixture's LogLines() opens the log file read-only and returns an empty list if the open fails. It reads the whole file as UTF-8 and splits it on "\r\n", skipping empty parts. From each line it keeps only the part after the first " : ", which drops the time stamp. The body is the same everywhere. Only the path differs: log.LogFilePath(), LogPath(), or dir.filePath("Debug.log"). I want one inline free function in the shared test header that already holds TTestClock and TNoBrowser. It takes the path as a parameter, so each fixture keeps its own way of finding the log. A base class would not fit, because the three fixtures probably have nothing else in common.

The behaviour has to stay exactly as it is. A missing file gives an empty list. Empty lines are skipped. Splitting stays on "\r\n", and section(" : ", 1) returns an empty string when the separator is absent. The header now needs QFile and QStringList included. Each LogLines() becomes a one-line call, and callers such as Logged() keep working unchanged. The fixtures' existing log assertions serve as the test; they should all pass as before.